Faulting tree memory in ahead stops working as soon as a requested range begins partway into a page. This happens, for example, after a larger block of odd size moves the carving point. From then on, nothing is faulted ahead at all. Ranges that start anywhere should have their pages brought in ahead, so that later allocations do not stall on page faults.

The background faulting loop walks each queued range from its start pointer in chunks and hands each chunk to the system to populate. The system takes only a page-aligned start and rejects any other address as invalid. Larger blocks are carved at arbitrary offsets, so an odd-sized block leaves the next range starting mid-page. The first chunk of that range is refused, and the refusal stops faulting ahead for good. I could round the start up to the next page, but that would skip part of the range. Rounding down to the page boundary is better. That page is either already in use or was asked for before, so faulting it in again does no harm. The chunk boundaries are computed from the running address, so they still fall on page boundaries after the first chunk.

I read the page size once through sysconf into a member, which needs unistd.h. The test allocates a block of about 1 MiB plus 100 bytes, asks for 8 MiB ahead, and carves the next block. It then checks with mincore that 4 MiB from the next page boundary become resident without being touched. The test skips under sanitizers and where MADV_POPULATE_WRITE is unavailable.